The folder tree in the file panes does nothing with a right click, with files dragged onto it, or with Backspace. Users expect to right-click a folder for a context menu, drop files onto a folder to copy or move them there, and press Backspace to go up to the parent folder, as the file list beside it is gaining. The owning pane needs a way to decide what a key, menu or drop does for a given folder. While a menu or drag is aimed at a folder, that folder needs to be visibly marked.

Today the tree control only reports keys through m_onKeyDown after the fact, and then passes them to QTreeWidget. It offers the owner no way to consume a key, show a menu or accept a drop. The only path helper, GetSelectedPath, builds the "C:\…" or "C:\PVR\…" path for the selected item, falling back to the root. A menu or drop aimed at a folder that isn't selected therefore has no way to name it. I'll split the path building into GetItemPath(item), which returns an empty string for null, and have GetSelectedPath call it, so its behaviour stays the same.

For the owner I'll take the same PaneHooks the list control is getting, rather than adding more one-off std::function setters. The key hook runs before the m_onKeyDown notification and can swallow the key. If no hook takes it, Backspace with no modifiers selects the parent of the selected item, and does nothing at the root. A right click must not select. On the PVR a selection starts a listing, so the press only takes focus. The context menu event then finds the folder under the cursor. To show which folder a menu or drop targets without touching the selection, I'll keep a separate drop highlight. It is held as a QPersistentModelIndex so it goes invalid on its own if the item is deleted during a refresh, and the paint code draws it. Drops need setAcceptDrops on the widget and its viewport. Drag leave and drop must clear the highlight.

Tests should check that GetItemPath gives the same strings GetSelectedPath gave for the root, a drive, a folder and PVR items. They should also check that Backspace at the root stays put, that a hook returning true stops both the notification and the default handling, and that a right click leaves the selection unchanged.